When the customer registration screen is closed while its numeric pad is still open, for example after tapping a telephone field, the pad should close with it. Nothing typed afterwards should land in a registration field. Later keyboards and pads, whether from the order screen's telephone or member-number keys or from a new registration, must deliver to the field they were opened for. A new pad must open empty and show its own caption.

A neighbouring test already covers the full keyboard: closing the registration leaves no input target. The pad is the open question. When the registration closes through Command2, FrmKK probably stays loaded or keeps its state. The shared gDoors.inputTarget and gDoors.padMode would then still say "6" and 2 from the telephone-1 field. Clearing those globals on close is one option, but I would rather not depend on it. The pad should be unloaded along with the registration. Each opener, whether keyboard::OpenForOrderSearch, the order screen's Command43 key, or Label30_Click on a new registration, should set its own target and mode instead of inheriting the last ones. So the test accepts that target and mode stay at "6" and 2 after the close. It also checks that they cause no harm.

The test should cover several points. FrmKK is no longer loaded after the close and flush. The order screen's telephone search still puts "0222" into Text22. The member-number pad opens in mode 5 with its "検索開始" caption, not the registration's. A new registration opening the name field (Label30_Click(0)) gets a pad with an empty Label1[1]. Confirming "ヤマダ" on that pad fills Text17 and leaves Text15 untouched. The close path of the registration, and of any other screen that opens FrmKK, still needs checking to confirm the pad really goes with its owner.